On the level select screen, the hovered level's name on a square button is drawn in two different ways. In the custom list it sits across the icon's top and is drawn after every button. In the other grids it sits below the icon's art and is drawn with the button, so icons drawn later, such as the next row or the next column, can cover it. The hovered name should always sit across the icon's top on its dark plate, drawn whole after all buttons, in every category. It should stay on screen and never show for round, locked or unhovered buttons.

Right now FB_LevelSelectButton has two label paths. By default, draw() calls drawLabel(x, y + LABEL_TOP) with LABEL_TOP at 58. That puts the name just below the art, which ends at row 58 of the 64-pixel frame, and it is drawn in the middle of drawing the button itself. Buttons flagged with setLabelOnTop(true) skip that. For them the screen calls drawLabelOnTop() after every button has been drawn, and it places the name at y + LABEL_TOP_ON_ICON, which is 5. Only buildCustomButtons sets the flag, because custom rows are 50 apart. The grids for the other categories keep the in-draw label. Any later row or column is drawn over that label, and the name also hangs down toward the next row.

The custom-list behaviour is the right one everywhere, so the plan is one path instead of two. I considered extending the flag to every grid. That would leave a flag that every caller sets and a draw() branch that nothing uses, so I'm dropping the flag entirely. LABEL_TOP becomes 5, and draw() no longer touches the label. The public drawLabel() takes over the guards drawLabelOnTop had, which are disabled, circular and no sprite. It also checks labelAlpha <= 0 up front, so it returns before computing any width. It gets its position from lookPosition, so the name follows the pressed offset the same way the art does. The screen's drawButtons already loops over the buttons after drawing them. That loop now calls drawLabel(), and buildCustomButtons stops calling setLabelOnTop. setLabelOnTop and hasLabelOnTop disappear from the header, along with labelOnTop and the private drawLabel overload. The header's leading comment needs rewriting to match.

The edge handling stays as it is. The label is centred on the button, pulled left if it would run past the right limit, and then kept at least LABEL_MARGIN (5) from the left edge. The plate extends PLATE_MARGIN beyond the text on each side and is one menu line high. At y + 5 plus the line height of 16, it ends above the next custom row's icons.

The button tests merge into one table. The cases cover the right edge (x 650, left at 795 minus the width), the left edge (x 0, left at 5), a centred button (x 368), and a custom-row button at 130,100 whose name is wider than two columns. For each case, hover long enough that the alpha reaches 1. Then check that draw() emits no text and no fill. Then check that drawLabel() puts the first glyph at the expected x and at y + 5, writes exactly the name, and draws one plate that covers the text from y + 5 to y + 21. The old assertion of the label row at 258 goes away.

A second table pins down when nothing appears. It covers a square button with the mouse elsewhere, a round map button under the mouse, and a locked button under the mouse. For each, draw plus drawLabel should produce no menu text and no fill. That catches a regression where the alpha or disabled check slips.

At the screen level, GridsOfTheOtherCategories gets a helper. It hovers a button through levelSelect->update for 30 frames, draws the whole screen, and confirms the name is among the menu text. It then reports the glyph row relative to the button's top, within its 64 pixels. The test expects 5 for the stunt grid, the race grid, and the sixteenth custom button. That shows every category uses the top placement, now that the per-button flag check can no longer be asserted. The helper uses std::find, so the test file needs <algorithm>.